The sweep's `best` command can only race page sizes and other settings on throughput, so the best setting it reports is always the one with the highest MB/s. For latency-sensitive work that is often the wrong answer. I want `best --metric p99` to pick the winner by the lowest p99 latency. Each run's latency should be recorded in the CSV and JSON, and the JSON should say which metric was used. The summary should read in latency terms. No trace files should be left in the temporary directory afterwards.

Today `best` compares candidates by MB/s, and its summary is worded around throughput: the winner line and the runner-up ratio. The `compare` side is gaining a `--metric p99` mode, where each measured run's p99 takes the place of its MB/s and the warm-up is left alone. The `run` command's `--latency` is gaining rows that hold each trace's percentiles, and the JSON format version now comes from `sweep::kFormatVersion`. `best` needs the same ability, and its direction is inverted: a lower value wins. Its wording should say so: ", won by the lowest p99 latency", a winner line that leads with "p99 … us (median of N runs)" before the MB/s, and a "runner-up/winner p99" ratio. Keeping that ratio as runner-up over winner means it stays above one, as it does for throughput.

Asking for `--metric p99` probably has to switch on tracing by itself, since the user should not also have to pass `--latency`. With no `--trace-dir`, the traces must land in a temporary location and be removed once read. The test pins that down by pointing TMPDIR at an empty folder and checking that it is still empty at the end. The JSON has to carry `search.metric` and a `median_p99_us` on the winner. Every CSV row should report its latency as measured.

Real latencies are too noisy to order reliably in a test, so I wrap the real program in a shell script. The script runs the program with ZUZUZAVEV_TRACE unset, then writes its own small trace to the requested path. In that trace the 4096-byte page gets a base of 20000 ns and every other page 60000 ns, each plus `$$ % 97` so runs spread a little. The histogram is a single bucket one nanosecond wide with 256 requests. That gives p99 values near 20.05 us and 60.05 us, within 0.05. The median runner-up/winner ratio falls around 3, which the regex accepts as 2.98 to 3.00-something. Choosing the smallest page as the fast one matters. With a 1m file at 4k, 8k and 16k pages, the 4k page probably has the lowest MB/s, so a winner at 4k shows the race really followed latency and not throughput.

There are a few edge cases. The script must exit with the program's status when the program fails. It must write nothing when no trace was requested, so warm-ups or any untraced call still behave. The histogram bounds should be such that the percentile lands inside the one bucket. The test depends on `/bin/sh` and `env -u`, so it is guarded with `#ifndef _WIN32`, like the other script-based tests probably are.

The test should pin down the exit code, the "won by" phrase, and the winner line with its `4.0 KiB a request` and p99 around 20.0 or 20.1. It should also check the ratio line, each row's `latency.p99Us` by page size, the JSON metric, the winner's `page_size` of 4096 and its median p99, and the empty temporary folder.